The Sections window falls short in several everyday ways. On a small screen it opens larger than the screen. A long note, such as a settings file's path, widens the whole window. After any change to the panel only one of several selected sizes stays selected. A single unreadable requirement blocks the whole table instead of being set aside and named. Sort-indicator room stays on columns that are no longer sorted. An export named "x.json" with the CSV filter chosen is written as CSV. A settings file that read badly is overwritten on close. The window should handle all of these properly.

Today `refresh` takes an optional `PanelRequest` from the panel. When the panel refuses, the window shows "not applied" and the refusal, and stops there. One bad requirement therefore freezes the table on its old rows. I want the panel to always hand back a request. Entries that do not read yet go in `ignored`, and entries it drops go in `leftOut`, and the count line names both. If the engine still refuses, that is our fault rather than the user's. It keeps the "not applied" text with the engine's message, and I say so in a comment so it is not mistaken for normal flow.

Selection is kept by designation, the second text of a row, but only for the current index. I'll collect every selected row's designation into a `QSet` and remember the current one separately. After `setRows` I rebuild a `QItemSelection` and put the current index back with NoUpdate. If the old current row has gone, the first kept row becomes current. The edge cases are an empty selection, a current row that is no longer shown, and duplicate designations; for the last, the first match wins. The Show working button should start disabled until a size is selected. Its enabling probably belongs in `showSelected`, which still needs a look.

The sort indicator is placed in `showSortIndicator`, which only ever grows the sorted section to its size hint. When the sort moves to another column, the old one stays wide. So I'll keep the widths that `fitColumnsToContents` returns in `fittedWidths_`, recomputed only when the columns change, since measuring is the costly part. Every section is then reset to its fitted width, and only the sorted one is allowed to reach its hint. That means the call has to come after the widths are fitted, not before. Sorting by header click now goes through a `SortHeader` of our own, with highlighted sections.

For layout, the note and count labels get word wrap and an Ignored horizontal size policy, so long text cannot force the window wider. The splitter gets minimum widths, with the table at 240, the right side at 160 and the scroll area capped at 220. Only the table stretches, and the first size comes from the panel's size hint. A fresh window is sized by a free `initialSize` from the screen's available size. It leaves a margin for the frame and is bounded by the old 1240×720.

Export moves its format table into a shared header so tests can reach it. Instead of the static `getSaveFileName` I use a `QFileDialog` object. When Qt's own dialog is in use, typing a known ending in the name field switches the filter. The format actually written is probably decided from the typed ending first and the filter second, and the suffix is added only when none is typed. The print document name should follow the window title rather than a fixed string.

Settings now read key by key, and a file that did not read fully is probably marked `keepFile` so the copy on disk survives. `saveSettingsNow` must then return false rather than overwrite it. Tests should pin down the following: a bad key losing only itself, and the file not being rewritten afterwards; multiple selected rows surviving a refresh; widths returning after the sort moves; the export format following a typed ending; and the initial size on a small screen.